Making a queue the default when it already is, or retrying a print job that is already pending or printing, reports plain success today. A caller cannot tell whether anything actually changed. Both calls should say whether they did something, so the UI and clients can tell "done" apart from "nothing to do". A job that has ended must still be refused with a clear message. Callers also need a way to ask whether a job in a given state can be retried, without trying the retry itself.

At present `printing::set_default` and `printing::retry_job` both return a plain `kalu_ui::Status`. `set_default` runs `change_queue` and sets each queue's `default` flag to whether its name matches. `retry_job` returns early with success for a Processing or Pending job, refuses Completed or Canceled as well as a job whose state is not reported or not recognized, and otherwise resets the job to "pending" with `pages_completed` at 0. In every successful path the result is the same empty status, so "it already was" cannot be told apart from "I changed it".

I want both to return `kalu_ui::Result<bool>`. Inside the change lambda I record a `changed` flag: for the default, whether the target queue's `default` was not already true; for a retry, true only on the path that resets the job. After the change helper returns, an error passes through unchanged, and otherwise the flag is the value. I keep the errors rather than turning no-ops into errors, because a no-op is not a failure. I also add `can_retry(std::optional<JobState>)`, true for Held, Stopped and Aborted, so the UI can decide whether to offer a retry without attempting one. The `PrintingBackend` interface and `SystemPrintingBackend` change their signatures to match. Any other callers or fakes probably need the same change. The parameterised "Unknown" test case for an unknown queue wraps the call so it still yields a Status.

A test should pin down these points on the simulated device. Setting "Office Laser" as the default gives false. Retrying job 17 while it is going gives false and leaves `pages_completed` at 3. Once the job is stopped, a retry gives true and the state becomes "pending". Once it is canceled, the retry is refused with "print job 17 has ended and cannot be retried". `can_retry` is false for Canceled.